The check's JSON Lines summary reports damaged, lost and repaired counts for memos but says nothing about fragments. Scripts reading that output therefore cannot tell whether fragments were checked or harmed. The summary should report fragment damaged, lost and repaired counts the same way it does for memos.

The test JsonLinesCarryTheFactsAndTheSameCounts in CheckOutputTest pins the exact set of key/value pairs in the summary line. Today that set includes memo_damaged, memo_lost and memo_repaired, and nothing for fragments. The output code is probably changing, or has changed, to emit fragment_damaged, fragment_lost and fragment_repaired. If so, this exact-match expectation fails until it lists those keys too. I place them directly after the memo counters so the order mirrors the memo group. In this scenario the run has five damaged items, four repairable and one too damaged, and no memo trouble, so each new fragment counter is "0".

I could write a separate test for the fragment keys. But this test already asserts that the JSON line carries the same counts as the other output, so extending its table keeps that parity check in one place. I still need to confirm that the emitter writes these keys with exactly these names and as strings. I also want a follow-up scenario with a non-zero fragment counter, so the zeros here are not the only coverage. The human-readable summary probably needs matching fragment lines as well, so the counts stay the same across both outputs.